When a cancelled task is discarded, its captures are destroyed while the executor still holds its own lock. If a capture's destructor posts to the same executor, the post blocks on that lock forever, and the queue or pool hangs. This happens in SerialQueue, and the same pattern exists in WorkerPool and ManualExecutor. Dropping a cancelled task should release its captures without holding the lock, so those destructors can post freely.

In SerialQueue::Impl::run the worker holds `mutex` and discards cancelled entries in two places. It erases the front entry when that entry is cancelled. While waiting on a future due time, it also calls `std::erase_if` over all entries. In both cases the Entry is destroyed under the lock, so any capture whose destructor calls post tries to take the same non-recursive mutex and deadlocks. I'll add one helper that moves every cancelled entry into a local vector, erases them from the map, unlocks, clears the vector, and relocks. It reports whether it dropped anything. Sweeping everything in one place is simpler than handling the front entry separately.

Because the lock is let go, `next` and `now` can be stale afterwards. In the waiting branch I must `continue` and re-evaluate instead of falling into `wait_for`. Otherwise a task posted by a destructor could sit there until the recheck timeout. WorkerPool and ManualExecutor need the same fix, each releasing the cancelled entry or entries after unlocking. The tests per executor should cancel a delayed task whose only capture posts from its destructor, then check that the posted task actually runs. For the threaded ones, a bounded wait should detect a hang without joining the stuck worker.